Several dialogs build their OK and Отмена row at the foot by hand, each slightly differently. Some close through lambdas calling done(), others through accept and reject, and the Enter-key handling varies. I want one shared way to add this row. It should keep the existing button captions and object names, run through each form's close check, and let a dialog choose whether Enter presses OK.

Right now TFindTegForm, TSelectDeviceForm, TCreateChannelForm, TChannelsForm and TMQTTBrokersForm each create a horizontal layout with a stretch and two QPushButtons named OkButton and CancelButton, and add it to their main layout. The find and select forms, and the create-channel form, make OK the default button. The channels and MQTT forms turn autoDefault off on both buttons so that Enter in an edit does not close the form. The closing paths differ too. Some forms connect to QDialog::accept and reject, while the TModalForm-based ones call done(Accepted) or done(Rejected) in lambdas. I will put one helper in the edit helpers that takes the dialog, the layout, a default-OK flag and an OK caption defaulting to "OK". TSelectDeviceForm needs the Cyrillic "ОК". The helper returns both pointers so forms that keep OkButton and CancelButton members can still set them.

Connecting to accept and reject should still reach done(), since those slots are virtual and end in done(). So a TModalForm override of done() probably still applies, but I need to check that. The buttons stay parented to the dialog, so ownership is unchanged. A test should pin down the object names and captions, the right alignment, and the default and autoDefault state in both modes. It should also check that clicking each button goes through done() with the right result.